When I paste into one of the colour dialog's number fields (for example the red value) with the caret at the end, the result does not always match what I pasted. A clip that does not fit the field, such as "1,5", "-1" or "00" after "12", should be refused with a beep and leave the field and the colour unchanged. A plain digit such as "3" should simply be appended, as if typed, so the colour updates.

In the edit control, a paste that does not replace the whole field can still reach PastedValue and be judged as a whole value. If it is typed in instead, PasteFragment feeds it through one character at a time and simply skips any character that is refused. For a number, that probably means part of a clip can land in the field with a sign, separator or digit dropped, which gives a value the user never pasted. The rule I want is that a paste at a caret is typed exactly as typing would go, and a number takes the clip whole or not at all. That work lives in the edit control and its own tests. Here I want the colour dialog, a real consumer, to pin down what the user sees.

The test opens the dialog, clicks into txtred, selects all and types "12", then presses End so the caret sits at the end and not over a selection. For each clip it resets the beep counter, puts the clip on the clipboard and pastes with Shift+Insert. "3" must give "123" with no beep. "1,5" is a decimal in a field with no decimals, "-1" is a minus that is not in front, and "00" would make "1200", more than the field should hold. Each of these must leave "12" and beep exactly once.

Checking only the stored text is not enough. I also check the red component of CurrentColor, 12 or 123, so the colour follows the field and a refused paste leaves nothing behind. BeepCount and ResetBeepCount need the system info header. The dialog closes with cancel, because the test is only about what happens inside it.